When a save is killed partway through, for example by SIGKILL or a crash, it leaves its temporary file next to the target. Nothing ever cleans it up, so stray files like "a.val.tmp1234.0" pile up in the user's folders. The next save of the same file should remove these leftovers. It must never touch a temporary that belongs to a process still running, because that save may be in progress. It must also leave alone temporaries that belong to other files. There should be a test that pins this behaviour down.

Today the atomic writer opens a temporary beside the target, writes into it, and renames it over the target only on commit. The existing tests check that a normal save leaves one entry in the folder, and that a failed or abandoned save keeps the old content. A process that dies between opening and committing never reaches the code that deletes its temporary. The name it leaves follows the pattern of the target's name, then ".tmp", then the writer's pid, then a dot and a counter. That name is the only record of who made the file.

The natural fix is for the next save of the same target to clean up. It lists the target's folder and looks only at names that begin with the target's own "<name>.tmp<pid>." prefix. It parses the pid from each such name and removes the file only when that process no longer exists, which is probably checked by sending signal 0 and getting ESRCH. Deleting every matching temporary would be simpler, but it would delete the file that a concurrent saver in another process is still writing. Cleaning at program start instead would miss saves that fail during a long session, and it has no natural scope. Tying the cleanup to the target keeps it narrow.

Several edge cases matter. A name whose pid part does not parse is left as it is. A pid that has since been reused by an unrelated process makes the leftover look live, so it stays until a later save. That is the conservative direction. A temporary for "b.val" that carries a dead pid must survive a save of "a.val", so the prefix match has to include the full target name and the ".tmp" marker, not just the pid. Because links are now followed to the file they name, the cleanup probably has to scan the folder of the resolved path. That still needs a look alongside the new link resolution.

On the test side, the file-reading helper this file defines for itself, Slurp, moves into the shared testing helpers as FileText. The settings, spectrum and link tests use those helpers too, so I switch this file to FileText.

The test should fork a child that opens an atomic file on the target, writes part of the content, and SIGKILLs itself. The parent waits and asserts WIFSIGNALED. It then asserts that exactly one temporary with the child's prefix exists. Next it plants a temporary named with getppid(), a process that is certainly alive, and one for "b.val" with the dead child's pid. After a fresh save, the child's temporaries must be gone, both planted files must remain, and the target must read "new".